When a card save hits a conflict, the question put to the user lists each clashing field by its internal archive name, such as "tel" or "nome", followed by the stored and the user's values. Users do not know those names. The question should name each field the way the list's column header shows it, e.g. "Telefono", and fall back to the raw name only when no caption exists.

In Scheda::dopoConflitto I build the conflict text by looping over the conflicts and writing k.field, then the stored value and the user's value. k.field is the database field name, so the message says "tel: registrato …". The card already has a mapping from field to caption in Colonne: entry [i][2] holds the field and [i][1] the caption, for i from 1 to NumColonne. I'll add a small local lambda that looks up the field in that table, ignoring case. It returns the trimmed caption with any trailing colons chopped off, so I don't print "Telefono:: …". If the caption is empty, or the field has no column, it returns the original name. I'm keeping this local rather than touching the Conflict type, because the recordset layer has no business knowing captions.

Edge cases: a field that appears in more than one column gets the first non-empty caption, and a card opened without its list probably still has Colonne filled in. The second test expects "Nome", so that needs checking. Both tests should assert the captioned forms "Telefono: registrato \"022\", tuo \"033\"" and "Nome: registrato \"GIANNI\", tuo \"LUIGI\"".